A server can reply to the information query with JSON nested extremely deep, for example a hundred thousand levels of brackets. Reading such a reply can exhaust the client's stack and crash it. The client should refuse overly deep replies as an ordinary failure and leave its output untouched. Nesting up to the stated limit must still be read normally.

Right now `get_server_information` refuses malformed replies with `Result::failed` and does not touch `info`: an empty object, an array, text that is not JSON, and an object without `ServerInformation`. It has no bound on nesting, though. A parser that recurses on each bracket runs out of stack on a reply about 200 KB long that opens 100,000 arrays. A connection-protocol test elsewhere expects the message "state nested more than 512 levels deep". That tells me the limit is 512 levels counted from the top-level object, so a member 511 levels inside that object is the deepest reply still accepted. Whatever enforces the limit probably has to be in the parsing or its depth accounting, so the check happens before any deep recursion.

For the test, I add two replies to the refused list: a bare deep array, and the same array wrapped as the `ServerInformation` value. Both must give `failed` and keep "before" in `info`. The failure message is limited to the first 40 characters so a 200 KB reply does not flood the log. The loop variable becomes a reference into a vector. Last, I pin the boundary: 511 nested arrays under `ServerInformation` must give `success`, and `info` must equal that text exactly.